The simulated card's flash behaves like a single flat chip with a single window. It has no sector size and can't stand in for a particular flash chip model. Its windows leave no record a test can inspect, and the window can't have faults injected. I want the card to be configurable with a sector size (or a whole chip model), to keep a log of the windows the host opened, and to accept window faults. That way the host's flash update paths, including the boot config sector write, can be tested the way a real bridge would treat them.

Today SimCard owns a SerialFlash m_flash and a FlashWindow m_window side by side. The window bookkeeping is spread through the handlers. handleFlashCommand resets the window on an access mode and checks the range on a length. handleFlashWrite erases the whole window range on the first write and then programs and advances the position. answerFlashRead reads and advances by the write-report chunk. Adding a sector-granular erase, a log of opened windows and fault injection inside those handlers would spread the logic further. So I'm folding the chip and the window into one BridgeFlash member. The handlers pass it the mode and address, the length, the write data and the read chunk, plus m_strict. They get back an optional refusal string, which they wrap in Refusal.

Inside this file the constructor now gives BridgeFlash both config.flashSize and the new config.flashSectorSize, which defaults to 0x10000. Every direct chip access goes through m_flash.chip(): installBridgeFirmware's loads of the version text and boot config byte, loadFlash, flashBytes and flashSize. flashWindow() returns m_flash.window() instead of the removed member.

The header also needs useFlashChip, flashWindowLog, clearFlashWindowLog, flashPagesHeld and setFlashFaults. answerFlashRead still has to compute start before the read moves the window, so read-back corruption still lands on the right bytes.

Tests should pin these down. A read outside a window in strict mode still refuses. A write outside a window or past its end still refuses. The first write erases before it programs, probably by sector now. Reads advance by outputLength minus 4. The window log records each opened window until it is cleared. The existing messages I'm moving into BridgeFlash need a check that their wording is kept.